The single-instance mode can leave a second start hanging or failing quietly. If the first instance cannot finish setting up, it still leaves the shared block behind, and every later start waits for a header that never arrives. If the application's main class has no secondaryMain, the second start gets no reply and waits until the first instance exits. When the running process cannot be opened, or belongs to another program or user, that is ignored. The second start should end promptly with a clear result. The user should be told that the arguments were not delivered, and the trace should say why the mode was turned off.

Today, when `OpenAsFirstInstance` cannot create the start event or register the message, or when `StartListener` returns 0, it only sets `singleInstanceActive` to false. The channel stays alive and the block stays mapped. Later starts therefore open an existing block, decide they are second instances, and sit in `WaitForHeader`. `InitSingleInstance` has a similar failure path: when the block cannot be made, it resets the channel without recording why. I want a single routine that turns the mode off fully. It should trace the reason, reset `singleInstanceChannel`, null the block and event pointers, and clear `singleInstanceActive`. Destroying the channel closes everything it opened. The named block then probably disappears with its last handle, so the next start becomes a first instance instead of waiting.

The block-failure path can now pass on the channel's new `reason` string when it is non-empty, and a generic text otherwise. Because one branch of the conditional is a literal, the result is a temporary wstring. That means the later reset inside the routine does not leave the reference pointing at a destroyed string. I still log before resetting, to keep the order obvious. I prefer one routine over patching each early return. Otherwise every failure point would need its own cleanup, and forgetting the pointers is exactly the bug I am fixing.

On the second-instance side, `SendAsSecondInstance` ignores the result of `OpenFirstProcess`. The interface now says it returns false with a reason when it cannot open the process, or when that process is not this program of this user. In either case we should not send our arguments there. Returning false from `SendAsSecondInstance` and tracing `channel.reason` seems right. I still need to check how the caller treats false, probably by running as its own instance.

The missing-secondaryMain case is the one users notice most. `CallSecondaryMain` currently leaves `arguments` null when `method` is null. It then falls into the `arguments == nullptr` branch, describes the pending exception, and returns without replying. The requester then waits until the first process ends. An application without secondaryMain may handle single-instance behaviour in its own way, so printing the pending exception is not useful either. Instead I clear the exception, drop `mainClass`, and post a reply with `kNoSecondaryMainExitCode` and `ReplyKind::noSecondaryMain`. That is why `PostReply` and `WaitForReply` gain a kind. On Linux, the socket reply carries the kind in extra bytes after the value. Reading the message id moves before the method check, because both branches need it. Normal replies pass `ReplyKind::value` explicitly.

`RunSecondInstance` passes a kind into `WaitForReply`. The kind stays `value` unless the reply says otherwise, so ordinary results are returned unchanged. For `noSecondaryMain`, it writes a notice through the new `Platform::WriteNotice`, traces the same text, and returns the dedicated exit code. `WriteNotice` does nothing by default, which fits a GUI launcher with no standard error. Every `InstanceChannel` implementation and the test fake need the new `PostReply` and `WaitForReply` signatures. The Windows channel must carry the kind in its message, which I still need to look at.

Tests should pin down several things. A main class with an int-returning secondaryMain replies with its value and kind `value`. A void one replies with 0 and kind `value` before the call. A class without secondaryMain replies with `kNoSecondaryMainExitCode` and kind `noSecondaryMain`, leaving no pending exception. The fake already records `kind_` per thread. On the launcher side, failure of the event, message or listener must leave the channel null and the mode inactive. A second start whose reply is `noSecondaryMain` should return the dedicated code and emit the notice.